Array-bound statements run in chunks currently send each bind's column of values as a quoted text array literal with untyped parameters. Chunked runs should instead send each column as a typed binary array. This avoids building and escaping text literals and having the server parse them back.

Today PassSetup::send_run takes only the value pointers and hands them to Pipeline::send_text or send_prepared. Those call libpq with null lengths and formats, so every parameter travels as NUL-terminated text. That fits the first parameter, the "t"/"f" flag. It does not fit binary array buffers, which can hold zero bytes and have no terminator. run_chunks now wants to encode each bind as a binary array with a known element type. For that, send_run has to carry per-parameter lengths and formats down to the pipeline, which must in turn pass them through to PQsendQueryParams and PQsendQueryPrepared.

I add two trailing pointers to send_run and forward them unchanged on both paths, the unnamed-statement text path and the prepared one. The header defaults both to nullptr, so existing callers keep sending all-text parameters exactly as before. A test should pin down that a chunk whose values hold embedded quotes, backslashes or NULLs reaches the server intact in both the text and prepared paths. It should also check that a caller passing no lengths still works.